The dialogs interface has no way to ask the user for a folder and no way to show progress for long work that the user can cancel. Both are needed for upcoming batch operations. The test double must also support them, so that tests can script a chosen folder and a cancellation at a given step.

The Dialogs interface offers file, picture-name, print and modal dialogs, but no folder chooser and no progress window. Work that loops over many items has no way to show how far it has got or to let the user stop it. I am adding a pure virtual folderName and a startProgress that returns a Progress object. Its step(done) reports how far the work is and returns false once the user has cancelled. The window's lifetime is tied to that object, so a caller cannot forget to close it. The Qt side can wrap QProgressDialog with a 200 ms minimum duration and process events inside step.

Because both methods are pure virtual, every implementation has to override them, the scripted test double in this header included. In the double, folderName should record the call and return the next scripted answer, or empty when that answer is invalid. For progress, the double keeps the captions it was started with and every step value in progressSteps. With cancelProgressAt at -1, no step is ever cancelled. Otherwise step returns false once done reaches that value. Tests should pin down that work stops at the first refused step and does not go on.